When the program is killed while replacing one of its own files, the temporary ".NAME.XXXXXX" file from the atomic write stays behind in the user directory or its recordings folder. These leftovers build up over time. They should be cleaned up automatically, touching nothing the program did not create.

Our own files are written atomically: the new content goes into a temporary ".NAME.XXXXXX" next to the target and is then renamed over it. If the process dies between those steps, the temporary stays. Nothing removes it later, so the user directory and its recordings subfolder collect junk. I'm declaring usunTymczasowe next to sprawdzZasoby, returning a count so the caller can log or report it. The key constraint is when it runs. If it ran at startup before the single-instance lock, it could delete a temporary that another running copy is writing right now. So it must run only after the lock is held. The startup code needs that call, which still needs wiring up.

The matching has to be narrow. Deleting every dotfile is tempting, but it would also remove things the user placed there. So only a leading dot, the name of a file we actually write, a dot, and the XXXXXX suffix should qualify. Only those two directories are scanned, with no deeper recursion. Tests should check that a planted ".NAME.XXXXXX" is removed and counted, that unrelated dotfiles and near-miss names survive, and that a missing recordings folder returns 0 without failing.